Some meters follow the M-Bus FCB rule strictly. When our read sequence sends the application reset right after the select, these meters take the reset for a repetition of the select. They acknowledge it but do not carry it out, so a meter that answers in several telegrams returns the next telegram instead of its first. Every read, through the driver and through the raw-frame path, should again start at the first telegram, including on such meters.

Today MBusRawREQUD2 sends the select and waits for its E5. It then sends the application reset 68 03 03 68 53 FD 50 A0 16 to address 253 and sends REQ_UD2 10 7B FD 78 16. The select carries control 53, and so does the reset, so both have FCB 0. A meter that checks the FCB sees the same bit twice in a row and treats the reset as a repeat: E5, nothing done. I change the reset to 73 (FCB 1, checksum C0) so it differs from the select. That alone is not enough, because the REQ_UD2 with 7B also has FCB 1 and would then match the reset. So I select again after the reset. A selection is always carried out, and the REQ_UD2 then follows an FCB 0 frame. I prefer this to changing the REQ_UD2 to 5B, since the select/7B pair is what works now and what the other read path uses.

For edge cases, a missing E5 to the reset must still not stop the read, so I only wait out the answer window. A missing acknowledgement of the second select fails like the first, with -3. The header comment needs those return codes worded for "a select". MB_TelAnwendungsReset and its test move to 73/C0. MBusSelectREQUD2 gets the same second select. A simulator test with fcb_streng should pin down that select, reset FCB 1, select again and 7B yields telegram 1 every round.